When several candidates share a union pattern, the one kept and combined is whichever the sort happens to leave first. Two such candidates can combine into different rows where more columns cancel, so the resulting rows and counts can change with the sort's treatment of equal elements, and possibly with the number of threads. The kept candidate should follow one fixed rule, the first generated, so results are reproducible for any thread count.

At the moment drop_duplicate_candidates keys the whole list in its own memory, sorts it by union pattern and keeps one candidate per pattern. Which duplicate survives is whatever the sort leaves first, and process_candidates' comment even leans on the standard library's sort for that. That sort makes no promise about the order of equal elements, and a parallel sort may split the work differently for different thread counts. Since condition seven deletes with each new row and later rows are blocked by earlier ones, a different survivor can give different rows and different counts.

I want the duplicates gone in one pass over the unkeyed list before any keying, keeping the first generated candidate of each pattern. keep_first_of_each_pattern_unkeyed probably does most of this already and needs a look. The memory the duplicates held goes back at once, which matters because most pairs in the largest lists are duplicates and keying them was wasted work. The survivors are then keyed, at 12 bytes where the row numbers fit beside the pattern and 16 otherwise, and sorted. Because their patterns all differ, any sort, stable or not, gives the same order. Relying on a stable sort instead would keep the extra keying cost. Both comments need rewording to match. A test should run the same input with one and with several threads and require identical rows and counts, including a case where two candidates with one pattern combine differently.